The quiz editor can save questions that the drill cannot use. These include a question with no text, no choice, zero or too many correct answers, a choice that spans lines, an empty choice placed before a filled one, or text that code page 932 cannot hold. Such problems should be reported clearly, and the editor should refuse to save a quiz that has any of them.

Right now a QuestionProblem has a part, a choice index, a message and bRejects. bRejects only says whether the reader rejects the whole file, so nothing separates a warning from a problem that makes the question impossible to drill. CheckQuestionCounts and CheckQuestionTexts already detect several such cases: too many group lines, an answer count other than one or two, no choices, more answers than choices, and an empty question text. The editor has no way to tell these apart from mild notices like a blank-looking choice. I'll add a bCannotAnswer field that defaults to false, so existing brace initialisers keep compiling, and set it to true in those specific checks. The rest stay warnings.

Some problems can only be seen on the editor's raw cells, before the reader joins them. So CheckChoiceCells takes the five cells. It flags a line break inside a cell, and an empty cell that comes before a later filled one. Both are marked as cannot-answer with the choice index. UnmappableCharacterMessage builds the message for a character code page 932 lacks, given the UTF-8 text and the byte offset of the character. Tests should check the flag on each case, that an empty trailing cell is fine while an earlier gap is not, and that the per-choice indices are right.